The Qt main window gives no sign that the microphone is picking anything up. When microphone input is on, learners can't tell whether their instrument reaches the program or whether the input is dead or too quiet. The window's status bar should show a small live input-level meter while capture runs, and nothing when it doesn't.

CQtWindow has a status bar that only shows text through SetStatusText. I am adding a new virtual on IWindow that takes a level: 0..1 shows the meter, below 0 hides it. Its default does nothing, so other window kinds keep building, and the Qt window overrides it. I make the meter lazily, a QProgressBar added as a permanent status-bar widget, because most runs may never use the microphone. Building it in the constructor would leave an empty bar in every window.

The level maps onto a 0..100 range. I clamp the top with std::min so a loud peak can't overflow the bar. Negatives never reach setValue because they hide the bar. A null m_widget (a QPointer) means the window is gone, so I return early. m_inputMeter is a raw pointer because the status bar owns the widget. I keep the bar narrow and fixed, no taller than about half the status bar, with no text and a tooltip. A test should check that a negative level hides the meter, that values above 1 fill it, and that repeated calls reuse one widget.